Each test helper finds ffmpeg and ffprobe in its own way. The fixture builder uses compile-time constants FFMPEG_TOOL and FFPROBE_TOOL, while the writer and capture tests use differently named constants. Every test should locate these tools in the same way, so a fix or override to tool lookup only has to happen once.

The fixtures file builds each recipe by concatenating the FFMPEG_TOOL macro with the recipe's arguments and the shell-quoted output path. Its ffprobe helper prefixes FFPROBE_TOOL to a fixed argument string that includes -count_frames. The writer and capture helpers meanwhile use FFMPEG_EXECUTABLE and FFPROBE_EXECUTABLE, so there are several build-time definitions for the same two tools. The shared test_support library gets a media_tools.h header that provides ffmpegPath() and ffprobePath(), plus an ffprobe(path, extra args) wrapper. I replace the macros in both places in this file with those two accessors.

I keep this file's own ffprobe function and its -count_frames argument rather than switching it to the shared wrapper with extra arguments. Its JSON output and the way it quotes paths stay exactly as they are, so fixture-based assertions are unaffected. The build probably still defines the old FFMPEG_TOOL and FFPROBE_TOOL macros; that definition needs a look and removal once nothing uses it. The existing fixture tests should still produce and probe files. That shows the accessors resolve to working binaries.